Our backend client can sign people in, refresh their session, fetch the user and sign out, but it cannot create an account, change an account (password or metadata), or handle a second factor. Apps built on it have to go around the client for sign-up and cannot offer authenticator-code two-factor login at all. We want the client to cover sign-up, account updates, and the whole authenticator-factor flow: list, enroll, remove, challenge and verify. It should also tell an app which assurance level the current session has and which it could reach. Listeners should get a distinct "MFA_CHALLENGE_VERIFIED" event when a code is verified.

Today the client's authentication surface is session-oriented. requestSession posts to an auth path and turns the answer into a Session. getUser fetches the user with the access token. keepSession stores a session and emits an AuthEvent. That event is one of kSignedIn, kTokenRefreshed and kSignedOut, and authEventName maps it to the service's name, with kSignedOut falling through the switch with a break. There is no generic way to make an authenticated JSON call with an arbitrary method and optional body. That gap is the real obstacle: update-user and every factor endpoint are PUT, POST or DELETE calls against the signed-in person's token.

So I start with a private helper, requestAuthJson(method, pathAndQuery, optional body). It takes the token from accessToken() and throws BackendError with "session_missing" when there is none. It sends the Bearer token and the API version header, and adds the JSON content type only when a body is present. The body kind is chosen to match. Failures go through authErrorFrom, so service error codes reach the caller. An empty body answers null, which unenroll needs since DELETE may return nothing. Unreadable JSON throws. I prefer this over copying getUser's request-building into five methods, and over bending requestSession, which is tied to producing a Session.

Sign-up is different because there is no session yet. It authorises with the anon key, much like requestSession probably does, and posts email, password, data and an empty gotrue_meta_security object. The answer shape depends on whether email confirmation is on. If Session::fromJson finds a session, I keep it as kSignedIn and answer its user. Otherwise I answer the "user" member if present, else the whole object. updateUser goes through the helper and insists on an object. If a session is held, it replaces session_->user and re-keeps the session as kTokenRefreshed, so anything reading the session sees the current person. Reusing that event rather than adding a "USER_UPDATED" keeps the enum small, though it is worth a second look later.

For factors, listing reads "factors" off getUser and falls back to an empty array when it is missing or not an array. Enrolling posts factor_type "totp" with a friendly name and an optional issuer. Challenging answers the challenge id and throws if the id is missing or not a string. Verifying posts challenge_id and code and parses a Session from the answer. It keeps that session under a new kMfaChallengeVerified event, so the enum, authEventName and the header comments all grow together. A wrong code should surface as the service's 422 "mfa_verification_failed" through authErrorFrom, with no special handling here.

The assurance level needs no network call beyond getSession. With no session, both fields stay empty. Otherwise currentLevel is read from the token's "aal" claim when it is a string, and nextLevel starts equal to it. nextLevel is raised to "aal2" if any factor in the session's user has status "verified". Unverified factors, non-object entries and a missing factors field must not raise it. If the token has no readable aal, currentLevel stays empty, while nextLevel may still become "aal2".

Tests should pin down several things. Sign-up must keep a session only when one is answered, and return the bare user otherwise. updateUser must refresh the kept user. Enroll must include issuer only when given. Unenroll must tolerate an empty 2xx body. A challenge answer without an id must throw. Verify must emit MFA_CHALLENGE_VERIFIED and store the new session, and a 422 must keep its status and code. For the assurance level, cover no session, an aal1 token with only unverified factors, and an aal1 token with a verified factor.